The play code keeps its state in process-wide globals: the VDP, input, sound, the game random generator, the board and the ambient animation list. Every test fixture therefore has to reinitialise and tear down shared singletons by hand, and state from one test can leak into the next. Move that state into one game object that is passed explicitly, so that each test owns a fresh instance and the code says plainly what each routine touches. The ambient animation tests have to follow. They keep checking the same behaviour, now through the passed-in game rather than through globals.

Right now the ambient animations reach straight for globals. The tick helper draws through the global vdp. randomSpan and tryStart pull numbers from the global gameRandom. The list itself is a global ambientList in the ambient source file. The test file follows the same pattern. It seeds gameRandom, writes ticksLeft and runState through an ambientAnimation(order) accessor, clears the global vdp screen, and calls ambientList.animateAll() with no arguments. Its local run helper calls animation.animate() on each tick.

The state is moving into a game object of type PlayState, which the fixture exposes as game. So animate and animateAll take a PlayState& and reach the vdp and the random generator through it. Because of that the tests can no longer name the old globals. The fixture setup already works on game.vdp, game.input, game.sound, game.gameRandom and game.board. It seeds game.gameRandom with 10 and no longer has the TearDown that used to clear ambientList. A fresh game per test presumably makes that cleanup unnecessary, but it still needs a look. This file has to line up with all of that.

I could keep a global pointer to the current game and leave the signatures as they are, but that brings back the hidden coupling I am trying to remove. I could also store a reference to the game inside each animation, but then every animation object is tied to a single game for its whole life, and the test's kind.make() factory builds standalone animations. Passing the game as a parameter to animate is the smallest choice, and it matches how the board functions now take game, for example spawnItems(game, 10), resetBoard(game) and at(game, col, row).

In the test file the run helper gains a PlayState& parameter and forwards it to animate. The first-tick test indexes game.ambients[order] where it used to call ambientAnimation(order). It clears game.vdp, reads game.gameRandom.current() before and after game.ambientList.animateAll(game), and inspects game.vdp.backBuffer(). The per-kind test seeds game.gameRandom and passes game to both the resting animate call and run. The list test reads game.ambientList.count and its items. I assume game.ambients is an indexable per-order array of the same animations that ambientList holds, and I should confirm that in the game state header. I also need to check whether the old fixture's per-order reset of ticksLeft and runState to 1 and 0 now comes from the game's default construction, because the first-tick test sets them itself anyway.

The assertions themselves must stay exactly as they are, because this is meant to be a pure refactor. After one animateAll on a cleared screen, the number of draws between the before and after random positions should still equal 14 minus the number of animations that started. The back buffer should still be entirely zero, since nothing was running when its draw step happened. For each kind, a seed just below the threshold should leave the animation resting with a ticksLeft taken from the second draw. A seed at the threshold should produce the expected frame sequence, end with ticksLeft equal to the rest-span draw minus one, and use exactly 2 draws. The list should still hold the seven kinds in load order with their groups.

The one thing to watch is that every draw now goes through game.gameRandom and not through some leftover global. The drawsBetween counts would catch a stray draw from a second generator, because the game's sequence would then advance differently from what the tests expect. The same care applies to the vdp. The zero-pixel check only means something if animate draws into the same game.vdp that the test cleared.